The window and the PNG export read a document in two separate ways. Each empties the buffer, reads at most the buffer size and turns UTF-8 or UTF-16 art back into code page 437 bytes, so the two can drift apart. When a file cannot be opened, neither path gives the system's reason. Both should read a document the same way, and a failed open should say why it failed.

Today the window's ReadDocumentFile opens the file with CreateFile-style sharing, reads up to kTextBufferSize, checks the size for a cut, decodes with DecodeToCodePage437 and zeroes the tail. The export's ReadDocument does the same clearing and decoding around platform.ReadStart, which returns a bool through out-parameters. The same decoding lives in both places, and a failure carries no reason. I want one routine in the art reading code, next to ChooseReading, that takes a callable returning a FileStart (opened, count, cut, reason) and does the shared part. It zeroes all kTextBufferSize + 2 bytes, reads through the callable, decodes, zeroes from the decoded length up to the count read, and replaces count with the decoded length. Passing the reader in, instead of a path, lets the window use its disk reader and the export use its platform, and the routine can be tested without files.

Callers then use opened == -1 to mean failure and show the reason. The window also has to fit that reason after "Could not find the file". A test should fill the buffer with junk and feed UTF-16 bytes through a fake reader. It should then check the decoded bytes, that zeros follow them to the end, and that count is the decoded length, not the raw count.